When a host announces a larger block size with effSetBlockSize while the plug-in is resumed, the processing queues may be reallocated at a moment when the audio thread could be rendering from them. The announcement should leave the live queues alone and only take effect at the next resume. Until then, a longer block should grow the queues on demand, and only once. After the resume, no block size should allocate.

Blocks up to 4096 frames need no announcement, and an unannounced larger block grows the queues. An effSetBlockSize that arrives between effMainsChanged(1) and the next suspend is the risky case. Hosts send it from their own thread, sometimes while playing, so reserving the new size at that moment probably touches buffers the audio thread is reading. The safe course is to record the announced size and apply the reservation only when the plug-in resumes, which is when the host guarantees no processing is happening. Applying it immediately could race with processReplacing. Ignoring the announcement would leave the first later large block to grow the queues on demand.

The test needs several pieces. The announcement itself makes no allocations. The first 16384-frame block after it allocates, and the next blocks (16384, 1, 4095, 16384) allocate nothing. After a suspend and resume, repeated rounds of mixed sizes up to 16384 allocate nothing, which shows the pending size was reserved at the resume. A separate threaded test could set ever larger sizes while rendering and check that the output matches a reference.